The reader-writer lock that guards a Forward lets readers take it whenever no writer currently holds it. A continuous stream of matches can therefore keep a thread that wants to re-target the Forward waiting for as long as the matches keep coming. Re-targeting should get its turn once new matches stop overlapping the old ones. Recursive grammars must still work: a thread that already holds a read lock on any Forward has to be able to read-lock again, including while a writer is waiting, and must never deadlock against itself.

Right now ForwardLock keeps a single 32-bit word. The high bit, kWaiting, means someone is sleeping on the word. The next bit, kWriter, means a writer holds the lock. The rest counts read holds. lock_shared only looks at kWriter, so a reader gets in whenever no writer holds the lock, even if a writer is queued. The header comment says this openly: a stream of readers can keep a writer waiting, and it leans on the interpreter lock in the module to keep matches and re-targeting apart. I want the lock to hold up on its own, so a waiting writer needs to be visible to readers.

The obvious fix is a bit that makes every new reader stand back while a writer waits. On its own that deadlocks recursive grammars. A match holds a Forward's read lock, descends, and then read-locks the same Forward or another one. If a writer arrived in between, the inner reader waits for the writer, and the writer waits for the outer hold, which belongs to that same thread. Per-lock recursion tracking would not be enough, because the nesting crosses different Forwards. A writer on Forward B waits on B's readers, while a thread holding A and B may still try to re-enter B. It is simpler to keep one thread_local count of how many Forward read holds this thread has, over all Forwards. A thread holding none defers to a waiting writer. A thread holding some only defers to a writer that actually holds the lock. That is enough, because a writer that holds the lock has already seen zero readers, so no nested reader can be part of a cycle with it.

The word gets three flag bits. kSleepers takes over the role of kWaiting. kWriterWaits is new. kWriter moves down to bit 29, and kReaders shrinks to match, leaving one fewer bit for the reader count; the overflow check still guards it. A writer that must sleep sets kSleepers and kWriterWaits together. When a writer takes the lock it clears kWriterWaits, and any other writer still waiting sets it again on its next pass. wake_all only clears kSleepers, so the waiting flag survives the wake. In lock_shared and lock, the sleep path compares s against the full sleeping value instead of testing a single bit, so the wait value always matches what was stored. In lock_shared the successful CAS now breaks out of the loop rather than returning, so the thread-local counter goes up only after the hold is really taken. unlock_shared decrements it.

Edge cases I need to check. unlock still exchanges the word to 0, which drops kWriterWaits, but it notifies every sleeper, so a waiting writer wakes and sets the bit again. The nested flag is read once at entry, and that is fine because only this thread changes it. The counter is a uint32_t and assumes every unlock_shared runs on the thread that locked. That matches scoped holds, but I should confirm no hold is released on a different thread. I chose the initial-exec TLS model to keep the access cheap; it probably needs a look if the module is ever loaded in a way that model does not support.

The header comment has to be rewritten to describe the new rule and why it makes recursive reading deadlock-free. The test helpers gain forward() and set_target(), which remember each Forward and empty it after the last test, so the sanitizer's leak checker does not flag the cycles that recursive grammars create.

Tests should cover three things. A writer blocked by a long-held read hold must stop new top-level readers from getting in. A thread already holding a read lock must be able to read-lock the same Forward and a different Forward while a writer waits, without hanging. After the writer finishes, the blocked readers must all proceed.